Several stream operations lose or invent data at the edges. A record read that reaches end of data partway through a multi-byte terminator silently drops whatever part of it does not fit in the buffer. Writing zero bytes to a stream that has only a write procedure still calls that procedure. A socket stream whose connection is gone for good reports success for a zero-byte write. After a reconnection that the peer closes immediately, a socket read can hand out a byte that was never received. Each case should keep or refuse the data honestly and be covered by tests.

Today vStream_ReadRecord collects bytes that might be the start of the terminator in a pending buffer. When vStream_Read reports vErrEOF, it copies pending into scratch only while stored is below capacity, and drops the rest. With "abxy" and the terminator "xyz" at capacity 3, the caller gets "abx" and the 'y' is gone. The fix is to push what did not fit back onto the stream with sPushFront, the same mechanism used elsewhere for all-or-nothing reads. If the push fails, that error becomes the result rather than being hidden behind vErrNone. My test reads "abx", then 'y', then vErrEOF.

vStream_Write sends to writeProc when n > 1 or when there is no putProc. That second branch also catches n == 0, so a write-only stream gets a zero-length call. I want the write procedure to handle a single byte only when n == 1 and no putProc exists. n == 0 then falls through to the put loop, which runs zero times, so nothing is called. The test uses a ScriptedStream built with only a write procedure. It checks that writeCalls stays 0 for an empty write and becomes 1 for a one-byte write.

In sSocketWrite the send loop is guarded by sent < n. With n == 0 it never runs, so a stream that has lost its connection for good probably returns success. I'd rather read vSOCKET_CONNECTED under rec->lock at the top and return vErrConnection when it is clear. Because vStream_Write no longer forwards empty writes, the test has to call s->writeProc with a count of 0 directly, right after the existing checks that confirm the connection is dead.

The reading side concerns sSocketGet. After a reset it reconnects and calls recv on the new socket, mapping n < 0 to vErrNotReady or vErrConnection. When recv returns 0 because the peer closed at once, result stays vErrNone. The code then goes on as though a byte arrived, probably handing out a stale or unfilled byte from rec->received. Mapping n == 0 to vErrNotReady there says that nothing is available yet. The following read can then go through the normal path again.

Staging that moment with real sockets is hard: the old connection must report ECONNRESET and the fresh one must report an orderly close, back to back, inside one vStream_Read. So the test binary defines its own extern "C" recv. It takes results from a per-thread script and otherwise forwards to the C library's recv through dlsym with RTLD_NEXT. Keeping the script thread_local means only the test thread sees staged results. The script is set just around the one read and cleared right after. The test then checks that both entries were used, that the read returned vErrNotReady, and that a byte sent over the second accepted connection arrives intact. That last check shows the reconnection itself survived. It needs dlfcn.h, cerrno and deque.

The packet parser changes alongside this: a length byte after refused address bytes is still taken as the length, and a hand-made record whose count is below the first data byte is refused. Those changes live in their own test file. Here I only need to pin down the four stream behaviours above.